The platform interface has five separate virtual calls for opening a file: listed reads, user-named reads, standard input, standard output, and rewriting the program's own files. Every test wrapper has to know and override the right one. These should become one open call that names its purpose, so wrappers can intercept all opens in one place.

Today `Platform` declares `OpenToRead`, `OpenNamedInput`, `OpenStandardInput`, `OpenStandardOutput` and `OpenToWrite`. The Posix and Win32 platforms each implement all five. `FaultyPlatform` overrides two of them to inject failures. The test platform in this file, `OpenOrderPlatform`, overrides `OpenToRead` only to record the order in which ".DB" files are opened. I am folding these into a single `Open` that takes a purpose enum. The named-input case then takes a `Place` like the rest, and the platforms switch on the purpose. This is better than keeping five virtuals with a shared helper, because a wrapper overrides one function and cannot miss an open path.

Here I override `Open`. Anything other than `kReadListed` goes straight to `inner().Open`, so the recorded order still covers only listed reads, as before. Listed reads of ".DB" files are recorded, and every listed read is then forwarded. The forward now goes through `inner()` rather than `ForwardingPlatform::OpenToRead`, matching the other wrappers. The existing test should keep pinning down the open order. `ForwardingPlatform` itself probably needs its single forwarding `Open`, which is worth checking.